The platform UI layer's Install Font Group dialog takes a whole FontGroup. Every port therefore depends on the groups code and computes its own rows. The dialog should receive only what it displays, the group's name and its rows in order, so that the ports and test doubles no longer need the group model.

Right now UiPort::InstallGroupDialog takes a const ::FontGroup&, and the platform header forward-declares FontGroup to make that work. Each implementation except the default in UiPort reaches into the group. The scripted test UI logs group.m_strName and hands the group to onDialog. The console port calls InstallGroupRows(group), and the Qt dialog does the same and also collects font pointers into m_pSelected. So the platform boundary leaks the domain type. I'll put a plain request struct holding groupName and a vector of rows into the platform header, and move the row struct there too, with index, text and state. That keeps ports free of FontGroup and lets tests build requests by hand.

In ScriptedUi I'll drop the groups/FontGroup.h include, log "dialog: " plus request.groupName, and pass the request to onDialog. The onDialog std::function type in the header has to change to match. The caller that opens the dialog still needs a look, because it now has to build the request, probably from InstallGroupRows. A test should check that the logged event name and the rows onDialog receives match the group the caller passes in.